The journal can only record write attempts. A verification run (its plan, readings and results, plus the certificate number) cannot be kept with its outcome. I want a verification to be recorded as passed or not passed, with its data stored whole and hashed. History should then show the certificate and hash, so a certificate can later be tied back to the record it came from.

Today the journal header offers Result values only for writes: Begun, Written, VerifyFailed, Failed, Refused and Interrupted. Entry carries before/requested/after memory, a detail string and restoredFrom. Nothing holds a run's data. Text fields are cleaned and cut at kTextLimit, so the data cannot simply go into detail, because the hash must match the exact bytes. I add Passed and NotPassed to Result, with the matching names "passed" and "not passed" in resultName. Appending them at the end keeps the existing int-indexed code table aligned. I also add an optional Attachment (kind, certificate, data as QByteArray, dataSha256 hex) to Entry, stored in its own table keyed by record id. Widening the main journal row would leave it empty for every write.

Other things have to follow. The schema version goes to 2, and an existing version-1 database must get the new table plus a newer version row. insert must refuse data over kMaxAttachmentBytes. History and event payloads expose the certificate and hash, but not the data itself. A test should round-trip an attachment byte-for-byte, check the upgrade from version 1, and check that oversized data is refused.